Two test helpers each hand-roll the same fork, run-the-action, catch-exceptions, exit and wait sequence. The code is duplicated, and each copy differs slightly in how it reports errors and reads the exit status. Test code that runs an action in a child process should share one implementation with consistent behaviour.

AsPlayer in the records tests forks. In the child it drops to uid/gid 65534 when running as root, then runs the action. An exception is printed with an "as the player:" prefix and exits 1; success exits 0. The parent waits and returns true only when waitpid matches and the child exited normally with status 0. WithRenameat2Failing in the player-folder tests copies the same skeleton after installing a seccomp filter. It prints the bare message and returns the exit status, or 128 when the child did not exit normally. I want one helper, RunInChild, that takes a setup callable run first in the child, then the action. It returns the exit status, so AsPlayer becomes a comparison with 0 and the seccomp helper returns it as-is.

Each setup keeps its own early _exit codes (2 for a failed identity drop, 3 for a failed filter install). This way a failed setup still reads as a non-zero status distinct from an exception's 1. The shared helper should probably map abnormal termination to something non-zero, as the 128 did. AsPlayer then still reports false for a crashed or signalled child. AsPlayer's old "as the player:" prefix on error messages goes away unless the helper keeps some prefix; that needs a decision. The helper needs a header in support, and tests should cover an action succeeding, one throwing, and setup exiting early.